The canonical chat record drops tool-calling turns today. An assistant message that carries tool_calls, and a "tool" message that answers a call with tool_call_id and name, lose those members when the request is read. Written back, the conversation is broken. Streamed chunk deltas lose their tool_calls the same way. Sampling options such as top_p, stop, n, seed, the penalties, logit_bias and parallel_tool_calls are not read at all. That leaves nothing for a translation to another provider to use or refuse. I want all of this read, with tool turns written back faithfully. An option of the wrong type should not make an otherwise valid request fail.

Right now the Message binding knows only "role" and "content", and ChunkDelta knows only "role" and "content" as well. The ChatRequest binding covers model, messages, the token and temperature fields, stream options, tools, tool_choice and response_format. Nothing else in the body lands in the record. The Message writer emits role and content and stops there. An assistant turn that made a tool call, followed by the tool's answer, therefore goes through the record with no link between the two. Anything downstream that re-serialises or translates the conversation gets something a provider would reject or misread.

For messages I want real structure, not raw text, because an adapter for another provider has to look inside a call for its id, its function name and its arguments. I'll bind ToolCallFunction (name, arguments) and ToolCall (id, type, function) with the same StaticBinding pattern the file already uses, then add name, tool_calls and tool_call_id to the Message binding. Arguments stays a string. The model wrote it as JSON text, and parsing it is not this layer's job. On write, each new member is emitted only when non-empty, so a plain message serialises exactly as it does today. The order stays role, content, name, tool_calls, tool_call_id. An assistant message whose content was null reads as empty and writes back as "content":"". That follows from Content being a plain string, and the test should state it. For ChunkDelta, tool_calls in a stream arrive as partial fragments, so I'll keep them as raw JSON and write them with w.Raw when non-empty instead of modelling them.

The request options need a different approach. If I added them as plain Field bindings, a body with "n":"2" or "top_p":"high" would fail to read. That is the wrong result here. These members are never written by the canonical writer, and an OpenAI-bound body keeps its own bytes, so the provider can judge them itself. I'll write a small helper that, for each RequestOptions member, reads the value as RawJSON first. It then decodes that text into the member's type and falls back to the default value when decoding fails. Members that are themselves RawJSON, which are stop and logit_bias, take the raw text directly. A std::is_same_v check with if constexpr chooses between the two branches, and the helper is registered through Custom so that it writes into ChatRequest::Options. I'm counting on json::Decode rejecting 1.5 for an int32_t. I'll confirm that with a test rather than assume it.

The edge cases matter. The leniency covers only the options. A tool_calls value that is an object instead of an array should still fail the request, because that is a structural error in the conversation itself. The ChatRequest writer must not emit Options, so a body full of options writes back as just model and messages. The header gains the new structs and members, and they all need defaulted equality so that ChatRequest comparisons keep working.

Other code probably needs a look as well. The Gemini adapter tests build Messages with aggregate initialisation from role and content. With three more members that style gets awkward, so those helpers should build each Message explicitly. Any adapter that translates requests should later decide whether to carry these options across or refuse them.

For tests I want four things. A tool conversation should read with the ids, names and arguments intact and write back with the exact expected text. tool_calls given as an object should be refused. Every option should read to its expected value while the written body contains none of them. A body with n as a string, top_p as a word and max_completion_tokens as a fraction should still read, with Options equal to a default RequestOptions. A chunk omission case should also check that delta tool_calls round-trip.